Several of the mesh reader source files each define their own private copy of the same small helper. It wraps the formatted "mesh {name}: {place}: {message}" error into a failed result. The copies are identical, so any change to how reader failures are built has to be repeated file by file, and they can quietly drift apart. I want one shared way, next to the mesh error formatter, for readers to report a failure at a place. I want every reader, including the bars/HUD panel reader, to use it. Error messages and behaviour must stay exactly the same.

This file reads the bars layout, the scope frame, the slot extras and the HUD clear box. Near the top it defines a file-local `fail` that returns `std::unexpected(mesh_error(ctx, place, message))`. Every early rejection goes through it: an `up` that is parallel to the normal, an `up` without a `normal`, a key a slot does not allow, `rows` that is not 2 or 4, and a `min` that exceeds `max` on an axis. The part reader, the number/field reader and the motion reader each carry the same function, copied word for word. Nothing is broken. The problem is the duplication around a single concept that already has one home, `mesh_error` in the shared header.

The fix is to put one inline `mesh_fail` beside the `mesh_error` declaration, with the same signature and body as the local copies. Then I delete each local `fail` and point its callers at the shared helper. I make it inline in the header rather than an out-of-line function in the `mesh_error` translation unit. It is a one-line wrapper that builds a `std::unexpected<std::string>`, and keeping it beside its declaration makes it obvious that it is just `mesh_error` lifted into a result. I don't name it plain `fail` in the header. A name that generic in a widely included header could clash with other helpers. `mesh_fail` pairs clearly with `mesh_error`.

Behaviour should not move at all. The returned type is still `std::unexpected<std::string>`, so it converts into every `MeshResult<T>` at these call sites as before: `MeshResult<Vec3f>`, `MeshResult<std::optional<PanelMatrix>>`, `MeshResult<Value>`, `MeshResult<void>` and `MeshResult<HudClearBox>`. The message passes through `mesh_error` unchanged, so wording and place prefixes stay byte-for-byte the same. I must catch every call site in each file. A leftover `fail` would fail to compile once the local definition is gone, which is a useful check. The header needs `<expected>` and `<string>` available. That is probably already true given `MeshResult`, but it is worth a look. I should also check that no other file still defines a local `fail` that would shadow or clash in a unity build.

The other readers change in the same way. The part reader covers sizes, the rotation quaternion and loft sections. The field reader covers `require_field`, `read_number`, range checks and whole numbers. The motion reader covers its object check. Any further file with its own copy should be swept too, so that nothing keeps a private variant.

Tests should pin down that the messages did not change. The existing error tests for this reader are the right anchor. Parallel `up` gives "must not be parallel to the normal" at the `up` place. `up` without `normal` gives "needs a `normal`". A disallowed slot key gives "this slot does not have this". `rows` of 3 gives "must be 2 or 4". An inverted clear box gives "`min` must not exceed `max` on any axis". Each should still carry the "mesh {name}: {place}:" prefix. If those pass unchanged, along with the part and field reader error tests, the refactor is neutral.